The name labels above users in the scene should show who is talking, but today they do not reliably do so. Voice activity is tracked per user id, while the labels know users only by their shown name. The labels should also stay correct while the people panel is closed, since most of the time it is. Users who have left should stop counting as speaking, and names that match no one should never show as speaking.

`PeoplePanel::update` currently returns at once when the panel is hidden, so the session is never read in that state. `refreshList` is the only place that asks `describeSession` and prunes `mVoices` with `keepOnly`. `mVoices.playing` takes a user id, as the `peopleLines` callback shows. The scene's label callback, however, asks with a name, through `voices().playing(name, now)`. Nothing turns a shown name into an id, and while the panel is closed nothing prunes departed users either.

I will keep a name-to-id map taken from the last session snapshot. Both the pruning and the map go into one helper, `rememberIds`, which `refreshList` and the hidden path can share. When hidden, `update` still reads the session on the same `ListRefreshMs` cadence, using the wrapping `uint32_t` difference against `mLastList`. It does not build lines or touch `mShownLinks`, because nothing is on screen. `mFirst` stays untouched there, so the first time the panel opens it still refreshes at once. A public `speaking(name, nowMs)` looks up the name and then asks `mVoices`. The scene listener must switch its callback to use it.

Some edge cases follow from this. Before the first refresh the map is empty, so every name reads as silent. A user who joins can show as silent for up to one refresh period. If two people share a name, the later entry in `status.people` wins. The map is cleared on each refresh, so a departed user's name stops matching.

A test should cover several cases with the panel hidden. After `ListRefreshMs`, `speaking` should follow `mVoices` for a present name. An unknown name should return false. A user who has left should read false after the next refresh. Refreshes should not happen more often than the period allows.